When drawing a graph fails, for example because a requested column does not exist in Data or smuggles in SQL, the chart should not be left mid-update or blank. It should show again as it was. The window's chart should also drop the old graph when a drawing begins and show the new one, with its titles, once the drawing is done.

In this file the loaders report failures by throwing. LoadEventSeries steps the statement row by row and throws a DbError with dberr::SqlFailed and the sqlite3_errstr text when the step ends with anything but SQLITE_DONE. A refused column ends with dberr::ColumnNotFound before any query runs. Either error leaves MakeGraph early, so whatever opened the chart's batch has to close it on every path, not only on success. Where that batch is begun and ended still needs a look. It is probably around MakeGraph or in the chart model, so the real fix lands there and these loaders keep throwing as they do. Here I only tidy layout: LoadSensorSeries gets a one-line signature, and the throw after the event loop goes on its own line.

The test for a bad column should pin down three things. The error is still ColumnNotFound. The chart is not left inBatch(). batchStarted and changed each fire exactly once. A view test should check that the header row comes with the first drawn graph, that beginBatch empties the graphs, and that endBatch brings back both graphs.